The connection search window is the only companion window that is still a child of the main window. It does not behave like the player, telemetry and drive set-up windows. It should be managed the same way, as a separate top-level companion window of the main form.

Today setupConnectionSearch builds ConnectionSearchWindow with the form as its parent. The window's constructor passes that parent on to QWidget with Qt::Window, so it is a child window of the main form. The other companion windows go to companionWindows as they are made. That object probably gives them their placement and their part in the program's files, keyed by a name. I will drop the parent argument, build the window with a null parent, and hand it to companionWindows->adopt under the name "connection_search". That is better than keeping the parent and registering it as well, because it matches the other companions. companionWindows is created in setupCompanionWindows, so it has to exist before setupConnectionSearch runs, and that order is worth checking. I will also update the comment above setupCompanionWindows to list the connection search.

Tests that found the window with form->findChild will stop finding it, because it is no longer a child. They need to find it through QApplication::topLevelWidgets or through a control's window(). A test should confirm that triggering Verbindungsuchen1 still shows the window visible and non-modal, with the form still enabled. It should also confirm that a search still reaches the simulator.